Our scripted FTP test server keeps any telnet negotiation a client sends (IAC with WILL/WONT/DO/DONT and their options, subnegotiations, doubled IAC) as part of each command line. Recorded commands and rule matching then see junk bytes, so a client that answers telnet options fails to match rules it should. The server should handle these bytes the way a real server's telnet layer would.

Right now the server's read loop cuts each line at the newline, drops a trailing '\r', and pushes the line straight into `commands` for recording and matching. Any 0xFF sequence stays in that line. A verb pattern like "USER" then sees a verb with bytes glued to its front, so it is not found, and the recorded lines that tests inspect carry bytes no real server would pass upward. I'll clean each line right after the '\r' is trimmed, before it is locked into `commands`. That way recording and matching see the same text. Doing it per line, rather than as a telnet layer over the raw byte stream, keeps the change small. The cost is that a subnegotiation running past a newline isn't handled, which seems fine for a test server.

The cleaning rules: IAC IAC becomes one 0xFF. IAC SB skips up to and including IAC SE, or to the end of the line if there is no SE. IAC followed by a byte of 0xFB or higher (WILL, WONT, DO, DONT) also drops the option byte. Any other command drops only itself. An IAC as the last byte of a line is kept as it is. The class comment describing matching also needs a sentence saying these commands are taken out first. A test should send, say, IAC DO option before USER and check that the rule still matches and the recorded line is plain.